The text-format readers are too lenient in ways that hide broken input. A Hugin file that does not start with its `net` block loads as an empty network and reports success. A file that ends in the middle of a block also counts as a successful read. Only the Hugin reader refuses a potential whose parents would push the node's table past the engine's entry limit. The other readers still grow such tables arc by arc. I want every reader to report a file that holds no network, or that ends early, as an error. Every reader should also refuse an oversized table up front, in the same way.

Today `ReadFile` in the Hugin speaker only reads anything if the first token is the keyword `net`. Otherwise it skips straight to `TurnVerticalAxisOver`, `NormalizeTables` and `CloseLexer`, and returns 0. A file with garbage at the top, or a file of another format, therefore loads as an empty network with success. Even when the net block is read, the function returns 0 unconditionally. Errors reported along the way through `ReportError`/`ReportErrorf` never reach the caller's status. The Netica, MSBN, ZUN and KI readers have the same shape: each looks for its own head keyword and otherwise silently succeeds.

The fix for the head is to stop guarding with `IsKeyword` and call `ReadNetBlock` directly, so a missing `net` surfaces as that routine's own syntax error. On success the return becomes `ReadStatus(0)`. That is presumably the shared helper that folds recorded problems into the final status. I should check how it combines its argument with what was noted. `SkipBlock` is where a truncated file shows up: `FetchToken` fails while we are still inside braces. There I want `NoteEarlyEnd()` before the error report, so the early end is remembered and probably reflected in `ReadStatus`, rather than just logged.

The table guard currently lives in an anonymous namespace in this file as `TableFitsWithParents`. It takes the parent ids as strings and resolves them itself. Copying it into three more readers would be wrong. I'm moving it to a shared `formats/text/tableLimit.h` together with `kTableEntryLimit`, so the limit and the counting rules stay in one place. Each reader has its parents in a different form: a `std::string` vector here, one identifier at a time in MSBN, a string array in ZUN and Netica. So the shared signature takes resolved handles, and each caller maps names through `FindNode`. It also takes a const network, because it only reads. It gains an optional `ownStates`, because Netica builds the node before its states are set and has to count the child's outcomes explicitly. Hugin passes none. Once the local copy goes away, `<unordered_set>` is no longer needed here.

The counting rules have to survive the move unchanged. Only parents that would add a dimension count. A handle below 0, from an unknown id, is ignored and left for `AddArc` to report. So are the child itself, a node that is already a parent, a repeat in the list, and a parent with no states. A node without a table, such as a decision, always fits. Arcs that later fail for a cycle or the arc rule can make the estimate high. In that case the list is refused rather than grown, which is acceptable. In ZUN, cost-layer arcs don't change the table, so only `ARC_LAYER_NORMAL` is checked there.

Tests should pin down several things:
- A Hugin file whose first token is not `net` returns a nonzero status.
- A file cut off inside a nested block returns a nonzero status, not 0.
- A well-formed file still returns 0.
- In each reader, a potential or parent list whose product of state counts exceeds `kTableEntryLimit` is refused with `ZUN_OUT_OF_MEMORY` and the "would exceed" message, and none of its arcs is created.
- Duplicate or unknown parents don't inflate the count.